The transit search knows only the five major aspects: conjunction, opposition, square, trine and sextile. Users who work with the minor aspects have no way to ask for them. Those are the semisextile (30°), semisquare (45°), quintile (72°), sesquiquadrate (135°), biquintile (144°) and quincunx (150°). The tool should also find these, selected with `--aspects major|all|NAME,...`, with the major five as the default so that existing runs and saved window state keep their meaning. Aspects should be accepted by name in any letter case. Where two aspects' orbs overlap, each transit should be reported on its own.

At present AspectTable holds an empty entry at index 0 followed by the five major aspects, and AspectCount is 5. AspectName returns a table name for indices 1 through AspectCount and an empty string otherwise. BodyByName lowercases both strings with a local lambda and compares them. There is no lookup of an aspect by name, and nothing describes which aspects a run should search. So every run searches exactly those five, and the command line can accept only those five names.

I am appending the six minor aspects after Sextile, at indices 6 through 11, and setting AspectCount to 11 with MajorAspectCount at 5. Adding them at the end rather than sorting by angle keeps indices 1 to 5 unchanged. That matters because saved window state and existing results carry those numbers. Named constants such as Sesquiquadrate let call sites stop using bare integers. Aspect names now need a case-insensitive lookup just as bodies do, so I am moving the lowercasing lambda into a file-local Lower function. BodyByName and the new AspectByName then share it, and AspectByName returns 0 when nothing matches, the same way BodyByName does.

To describe which aspects a run wants, I am adding a small bitset class, AspectSet, with Major, All and Of constructors, plus Add, Has, Empty and List. A uint16_t is wide enough for bits 1 to 11. Add ignores indices outside 1 to AspectCount, and Has checks the same range, so a stray 0 or 12 never sets or reports a bit. List returns the aspects in index order, which gives the search a deterministic order to iterate.

The report's aspect column is 12 characters wide, per the header comment, and "Sesquiquadrate" is the only name that does not fit. Cutting it to its first twelve letters would read as if it were a word of its own, so AspectShortName returns "Sesquiquad." for that aspect and the full name for every other. The files still write the full name. The report code must switch to AspectShortName, and the CLI needs to parse `--aspects` and widen `--search` to all eleven aspects. The help text should note that aspects closer together than two outer orbs can both hold on one day. The biquintile and quincunx, for example, are only 6 degrees apart.

Tests should check several things. Every aspect in the set is found whole, and its transits are identical to those from a run of that aspect alone, even when its orbs overlap another's. Overlapping transits are both reported, and transits come out in the order they began. AspectByName should match names in any case and return 0 for unknown names. Major() should still mean exactly indices 1 to 5.